Folder path fields in dialogs offer no typing help today. The user has to type the whole directory path by hand. Edits that hold a folder, meaning role 2 or a mirror of another component, should suggest existing file-system folders while the user types, the way standard Windows path boxes do.

Right now the dialog window creates its TEdit components as plain edit controls, so nothing offers completion. The shell already has SHAutoComplete with SHACF_FILESYS_DIRS, which attaches directory completion to an existing edit HWND. I need to decide which edits count as folders. Those with Tag "2" count. So do those with Tag "100" whose Hint names a component that FindComponent actually resolves. A "100" edit with an empty or dangling hint does not count. Components that have no handle, or are not TEdit, are skipped. I'll use the ModelComponent's Tag property explicitly, since that is where the role lives.

The right time to do this is when the window is first shown, not at construction, so the dialog layer calls it right after Place. A completionEnabled_ flag keeps it to once per window, because reshowing must not attach completion twice. SHAutoComplete needs COM on the thread. I ignore its result deliberately: without a COM apartment, the edit just works without completion. The header and shlwapi linkage need updating too. Tests should pin down which roles get completion and that a second show leaves it unchanged.